The builder for the largest session that still fits the limits is private to one test file. Other tests and benchmarks, for example ones that time saving host state for a session of several megabytes, need the same worst-case session. Copying it would let the copies drift apart when limits change. Make it shared so every user builds exactly the same session.

At present `largestSession()` sits in this file's anonymous namespace. It seeds `Random` with 2024 and builds four 90 s audio sources with 3876 feature frames each, plus four MIDI sources with 2048 notes each. It then adds 16 candidates, 64 phrase entries and 1539-point controller lanes, and `fillAllRoles` puts 2730 notes per role into the composition and into every candidate. `largest()` wraps it for the tests here. I want to reuse it where saving host state is measured, and that save path is now gaining a cached base64 session text. A second hand-written copy would be a quiet way to lose the "most that fits" property whenever a limit moves, so I am moving the function into a shared test-support header. This file includes that header and keeps `largest()` as it is.

The function must move as it stands: same seed, same shape fields, same counts. That keeps the tests here reproducible and keeps the numbers behind its comment meaningful. In a header it can no longer live in an anonymous namespace used by one translation unit. It needs to be `inline`, or declared in the header and defined in a support source file. It also needs the session fixtures it calls, so the header probably includes those. No new test is needed. The existing tests that go through `largest()` should keep passing unchanged, which shows the shared builder gives the same state.